The combo and lookup-combo frame painters pass bare literals, 2 and 1, as the amount a lit drop-down button widens toward the text. Nothing says what these numbers mean, and they sit far from the other geometry values at the top of the file. I want them named and documented next to that geometry, with painting unchanged, so the next person who tunes the button look can find them.

PaintComboFrame calls ComboButtonRect with a lit flag and a literal 2. PaintLookupComboFrame does the same with state.hot || state.focused and a literal 1. Judging by how it is used, that last argument is how far the button rectangle reaches toward the text when it is lit. The direction depends on rightToLeft, so in right-to-left layouts the widening goes the other way. The file already keeps its arrow placement in named constants such as kComboArrowFromLeft, kComboArrowTop, kLookupArrowFromRight and kLookupArrowTop. These two widths are the odd ones out. I will add kComboLitWidening = 2 and kLookupLitWidening = 1 beside them, with a comment saying the widening is how far a lit button rectangle reaches toward the text, right to left.

I am keeping two constants rather than one shared value because the two painters really differ. The lookup button also gets a FrameRectIn around it, so its lit growth is smaller. Merging the values would change how one of them looks. This is a pure rename with no change in behaviour. A pixel comparison of both frames, lit and unlit, in left-to-right and right-to-left layouts, should come out identical before and after. Separately, the Qt combo box class is getting its own paintEvent. That side probably needs to agree with these widths, so I will check it uses the same numbers.